Every transfer in a user's upload/download queue today runs on a freshly started worker thread, and that thread ends with the item. So each item starts with no network connection to reuse, and long queues of small files pay connection setup again and again. Transfers should instead reuse threads and their connections from one item to the next, with the same concurrency cap. Clearing or destroying the queue must still wait until nothing of its items is in use.

Right now tryStartTransferWorker makes a BFileTransferWorker, which is a QThread, and calls start(). It connects finished to deleteLater, so the thread and everything it created die with the item. That includes whatever network machinery lives on that thread. endAllWorkers interrupts the running workers and waits on each thread for workerStopWaitMs. I want MAX_THREAD_COUNT long-lived lanes owned by the manager through a unique_ptr. The pool is created lazily by the first worker, so a queue that never transfers starts no threads. A worker takes a lane, runs via startOnLane, and gives the lane back through a callback once it has made its last report. I am not switching to a QThreadPool. A worker needs an event loop for its replies and timers, and the connection reuse only helps if the objects stay on the same thread.

Edge cases: a worker stopped earlier is no longer in mRunningWorkers but may still hold a lane. So clear() must wait for the pool to go idle, not just for the listed workers. If the wait times out, I log a warning and still tear down the lanes. The header comments about "its own worker thread" need rewording. Tests should check that at most MAX_THREAD_COUNT run at once, that lanes are reused across items, and that clear() blocks until the lanes are idle.